Exporting the board image is slow. The background is decoded first, and only after that are the strip pictures decoded, one after another. The export should overlap this decoding work, the same way the preview refresh now does, so that saving after an edit finishes sooner. The exported image must stay identical.

Today ExportBoardImage calls LoadImageFile on doc.BackgroundPath directly. It then makes the image paintable and composes the board. The strip pictures get decoded afterwards, so the whole cost is serial. The preview refresh is gaining a PicturePrefetch. It is constructed from the document and the render state and is held while the background is decoded. The likely intent is that the strip pictures decode in the background during the wait on the large background image. I want export to do the same. I'll construct a PicturePrefetch over doc and state in a short scope around LoadImageFile. When that scope ends, the prefetch is done or joined before compositing starts. I keep the uncached LoadImageFile for the background because the export runs rarely. The benchmark also clears DecodedImageCache before each export, so it measures a fresh decode.

I still need to check that the prefetch is safe to run when state holds stale geometry at export time. I also need to check that an unreadable background still reaches the existing Fail path with the same message. The prefetch destructor must not throw or hang when pictures are missing. Tests should pin down that the exported pixels match the earlier output for PNG and JPEG strip pictures, both smaller and larger than their box, and that a missing background still produces the error.